Profile files saved as big-endian UTF-16, beginning with the FE FF byte-order mark, are not handled like the other encodings. Little-endian UTF-16, with or without a BOM, and UTF-8 with a BOM are already read as their text and written back in the same encoding, with every other byte kept. Big-endian files should get the same treatment: parse the keys correctly, and when one value changes, keep the BOM, the byte order and all other bytes exactly as they were.

The reader and writer already recognise several encodings. An FF FE prefix followed by UTF-16LE, bare UTF-16LE, and EF BB BF followed by UTF-8 all parse, and withProfileValue writes back in the encoding it found. A trailing odd byte such as "x" after LE text also survives a round trip. A file that starts with FE FF and stores its code units high byte first is probably treated as little-endian or as raw bytes today. In that case the section header and keys never match and the value comes back wrong. The fix should sit in the same place that detects the encoding and converts to and from text, whose helpers I still need to check. I want a big-endian mode there that swaps the byte order in both directions and keeps the BOM, rather than a separate conversion step that runs first. Keeping it in one place means the existing handling of unpaired surrogates, surrogate pairs and an odd last byte applies to big-endian input as well.

For tests, I build the big-endian bytes inline: FE FF, then a zero byte before each ASCII character, since utf16() only produces little-endian. The parse test gets this buffer as one more case in its loop. It must read random_player_respawns as 0 and stored_last_used_skin as the unsigned wrap of -1692214353. The writer test checks that the rewritten file is exactly FE FF followed by the expected text, still in big-endian byte order.